Writing to standard output and writing a file each use their own copy of the loop that keeps calling write through short writes and interruptions. The two copies can drift apart. One tested routine should serve both, and the stdout error should stay plain.

Print ignores SIGXFSZ and then loops over ::write to STDOUT_FILENO. It retries on EINTR and gives up when write returns zero or less. On failure it reports how many bytes of the total were written. The file-writing code has an anonymous-namespace WriteAll with the same loop. That version also sets errno to ENOSPC when write returns zero, which Print's copy does not. I want one routine, so I will move WriteAll out of the namespace, declare it in the header, and name it WriteWhole. WriteRegularFile then calls it through WriteProblem(errno) as before.

Print drops its own loop and the <cerrno> include. Because the shared routine does not say how far it got, the message loses the byte counts and just says the output could not be finished and to check disk space. I could add an out-parameter for the count, but that would only make the shared interface more complex. Tests should cover a full write, a retry after EINTR, and a zero-byte write that yields false with errno at ENOSPC.